When a shift is played to its end, the level's final analytics writes lose their record. The evaluation has already closed the telemetry session, so the level-end and session writers find no table and skip their fields. A finished shift should keep its evaluation outcome and also get the session fields a quit shift gets.

Today writeLevelAnalytics asks the data gatherer's closeSession("level", this) for the record, and writeSessionAnalytics asks updateSession. Both use the record only if it is a table. Once the shift's evaluation has closed the session, these lookups probably return nothing usable. The level-end write then skips its player fields, and the session write returns early without setting Duration. A quit shift is never evaluated, so it still works, which is why only finished shifts lose data. My fix is to keep the table that initializeLevel gets from openSession in a member, sessionRecord, and fall back to it whenever the gatherer gives back something that is not a table.

I considered keeping the session open past the evaluation instead. That would change how the gatherer behaves for every caller, while holding the record changes only this level. The session's own answer still wins when it is a table. If the stored record is nil too, both writers go on skipping exactly as they do now. A test should loop over finished and unfinished shifts and check that the record keeps the evaluation's outcome and also carries the session fields.